The test helper that runs one of the tools in-process hands back a struct with the exit value (`result`) and the captured `out`, and `err` in places. Its type is named `ToolRun`. That name reads like the action, not what it holds, and it sits badly beside `run_tool` and the many locals called `run`. Readers of tests such as the cert-create, staged-signing and tool-state suites have to check what a "run" object is. I want the type named for what it is, the outcome of a tool invocation, and used under that one name across the test suites. Test behaviour must not change.

Today many tests that call `run_tool`, for example with `cert_create_main`, store the return in a `ToolRun`, while others, such as the `pubkey_generate_main` calls, read `.result` straight off the call. It then reads `.result`, `.out` and in places `.err`. Small helpers return the same type: `tb_fw_run` in the tool-state fixture and `run_stage` in the stage-answer fixture. So the name appears in signatures, locals and parameterised tests across several files. Nothing is wrong at runtime. The problem is that `ToolRun` describes an activity, while the value is the finished outcome, the return code plus captured text. Placed next to the function `run_tool` and variables named `run`, `run1` or `good`, it blurs which thing is the call and which is its product.

I am renaming the type to `ToolResult`. It pairs with the `result` field it already carries and with what the tests assert on. I am not adding a `using ToolRun = ToolResult;` alias to ease the move. An alias would leave two names for one thing, and the goal is a single clear name. The callers are all test code I control, so I can update every one in the same pass.

The declaration in the shared test helper has to change, along with every use site. In this file that means the `tb_fw_run` return type, its local, and the locals in `OptionsDoNotCarryOver` and `RepeatedRunsLeaveNothingBehind`. Elsewhere it covers the error-case and descriptor tests, the chain, keygen and print tests, the staged-sign tests, and the stage-answer fixture including `run_stage`. Any use I miss breaks the build, so the compiler acts as the checklist. I will still search for leftover mentions in comments. I will leave variable names such as `run`, `run1` and `good` as they are, since they name the call's product adequately and renaming them would only add noise.

No new test is needed because behaviour does not change. What pins this down is that the suites compile under the new name and still pass with the same assertions. That includes the exit codes of 0, 1 and -1 and the substring checks on `out`.